Several source files of the library each carry their own private helper for finding a named sensor, effecter or component in a handle, and each repeats the same "call a no-argument method and read a number" code. The copies have already drifted: the FPGA one skips the null checks. I want one shared behaviour, so every function returns the same error codes for the same failures.

Right now the sensor source has a file-local lookUp. It returns kNullPointer (-5) for a null handle or name, kFailed (-1) when the interpreter is not running, and kNotFound (-13) for a missing name. The FPGA source has its own find, which does the same minus the null check. Every exported function then opens a guarded(kFailed, ...) lambda, declares a PyObject*, calls the lookup and forwards any non-kOk code. readNumericSensor and readNumericEffecter also repeat the call-method-then-numberOf sequence, logging through failCall on either failure. I'll declare lookUp and a numericResult helper in the shared detail header and define them once in the sensor source. Both files will use the TableMember alias from there.

To wrap the guard and the lookup I'll add an onObject template in the header. The body lambda gets the object and returns its own code, which a macro or a plain function pointer would handle less cleanly. It has to live in the header because it is a template. For vdlbmc_get_fpga_load, switching to lookUp adds a null-name check. The name there is the constant kFpgaConfiguration and the handle is already checked, so the behaviour should not change. Tests should pin down -5 for a null handle or name, -13 for an unknown name, -1 with no interpreter, and -1 (logged) when get_reading or get_value fails or returns a non-number.